The helper that builds a sample rate period for a quarter, with the current-account averages set and the other averages offset from them, is written out twice: once in the current-account tab test and once in the screenshot/report program. The copies can drift apart. I want a single shared definition that both use.

Right now TstContoCorrenteTab has a private static period(quarter, year, medio1, medio2) and the standalone program has a matching free period() in its anonymous namespace. The two bodies are the same. Each builds a RecTassi, sets the periodo key from the quarter followed by the year, and fills Medio1 and Medio2 from the arguments. Medio3 and Medio4 are 2 above those, Medio6 is medio1 + 3, Medio7 is medio1 + 1, and Medio8 is medio2 + 1. The RateFiles support header already helps tests write rate files, so an inline function there is the natural home. Putting it in a test base class would not help, because the program is not a test.

I'll add an inline esempio in the RateFiles namespace with the same body, so the generated data doesn't change. Then I'll drop both copies. The tab test calls RateFiles::esempio in init(), and the program includes support/RateFiles.h and uses it with aggiungiPeriodo. The existing tab tests act as the check: their expected rates should pass unchanged, because the values are identical.